Stored date-time values (OLE dates) are turned into QDateTime in local time. In a zone with daylight saving, this breaks wall-clock values. A time in the hour the clocks skip, such as 2027-03-14 02:30 in US Eastern, cannot come back as written. A time in the repeated hour is ambiguous, and comparisons shift with the zone's offset. Editors and grid cells then show or write the wrong time.

A stored date should stay a plain wall clock through every conversion and round trip, in any zone. Values that really mean a local instant, such as file times, should still be treated as local time.

Right now `fromOleDate` splits the double into days and milliseconds. It then builds a QDateTime from the OLE epoch plus those days and that time of day, with no time spec, so it is local time. Everything that reads a date-time goes through this: `Variant::toDateTime`, the date editors, the grid cells, and the file-time helpers.

In a zone with daylight saving, a local QDateTime at 02:30 on the spring-forward day does not exist, and Qt moves it. The repeated autumn hour has two possible offsets. Comparisons and millisecond arithmetic also pick up the offset change between two days. An OLE date has no zone at all. It is a wall clock, so tying it to the local zone is simply the wrong model.

The fix is for `fromOleDate` to build its result in Qt::UTC. UTC has no transitions, so every date and time from year 1 through 9999-12-31 23:59:59.999 exists exactly once, and no local-zone lookup happens. I could instead keep local time and patch each caller to repair skipped hours. That spreads the workaround everywhere and still leaves the repeated hour ambiguous. Changing the one constructor fixes them all at once.

Some callers really do mean a local instant, and the case I know of is setting a file's modification time from a server's wall clock. For these I add `localFromOleDate`. It takes the wall clock from `fromOleDate` and reattaches it as Qt::LocalTime, and it passes an invalid result through unchanged. There, a skipped hour resolves however the local zone rule says, which is acceptable for a file time.

Existing tests that expect a local QDateTime from `fromOleDate` now need Qt::UTC in the expected value. That covers the OLE conversion table, the file-time tests and the proxy row test. The editor test that sets a date-time should compare OLE doubles rather than QDateTime. I still need to check that `toOleDate(QDateTime)` reads only the date and time parts and ignores the spec. Otherwise a UTC value coming from an editor, or a local one from elsewhere, would round-trip differently. I also need to check the editors and the grid, which should display and write the UTC wall clock unchanged.

The tests should install an Eastern zone rule and walk through a fixed set of cases. These are the skipped 02:30, that day's midnight, the repeated 01:30, a summer noon, a winter noon, a value before day zero, a time with no date, the first day and the last millisecond. For each case they should check:
- the date and time from `fromOleDate`;
- the round trip through both `toOleDate` overloads;
- the Variant round trip;
- that `localFromOleDate` gives Qt::LocalTime with the right local date, and the right time except for the skipped hour.

They should also pin that 01:45 on the spring-forward day compares less than 02:15, and that `localFromOleDate(1e300)` is invalid. Editor and grid tests should show the skipped time unchanged, write nothing when a value is merely shown, and write the shown wall clock when a day or minute is stepped. A file saved with a local time should read back the same OLE value.